The compressor's input stages have a slow path for blocks whose controls move, or that use the rarer detector or type. On that path the audio-path and side-chain passes are built once, outside the specialised per-sample loops, and handed in by reference. Each loop then copies its pass into a local, runs, and copies it back. Those whole-state copies around every loop are wasted work, and they differ from the one-loop path, which already builds and writes back its passes inside its own function. I want the slow path to do the same, with no change in output and the non-finite probe still reported.

Today `runInputStages` calls `sources.make()` once to build an `InputPasses` holding both an `AudioPathPass` and a `SidechainPass`. It passes `passes.audio` into `runAudioPathFor` and `passes.sidechain` into `runSidechainFor`. Each specialised loop (`runAudioPath`, `runSidechain`) takes the pass by reference and copies it into a local, so the compiler can keep it in registers while the output lanes are written. It copies the local back afterwards. Last, `sources.finish` writes the filter, drive and detector states back. It also returns the side-chain probe, which is added to `nonFiniteProbe` only if `sidechainBeforeEnvelope` is set.

So each pass is built into memory, copied in, copied out, and then read again to finish it. The comment on `InputPassSources` already explains why this is wasteful: built outside, the passes are copied in and out. The one-loop form `runAudioPathAndSidechain` avoids this by building and finishing inside its own vectorised body. The two-loop form should do the same.

My plan is to split `make` and `finish` per pass. `makeAudioPath` and `makeSidechain` each build one pass; `make` keeps building both by combining them, for the one-loop form. `finishAudioPath` stores the peak filter (only if `peakFilterOn`) and finishes the drive. `finishSidechain` finishes the filters and detectors and returns the probe, adding the right lane only when the block is stereo. The loops then take `const InputPassSources&` instead of a pass. They build the pass inside the `runVectorised` lambda and finish it there, so the pass lives only as a local. The controls and lanes are still passed by value, as before, so stores through the lanes cannot alias them. `runSidechain` has to return its probe, so its function-pointer table changes to return `float`, and `runSidechainFor` returns that value as well.

I could have kept `finish` with its `sidechainRan` flag and called it once after both loops. That would still need both passes alive in the caller, which brings the copies back. Splitting the writes by pass removes the flag completely. The case where the side-chain does not run becomes simply not calling `runSidechainFor`, and so not adding to `nonFiniteProbe`, which matches the old behaviour. In `runAudioPathAndSidechain` I replace the single `finish` call with the two new ones, in the same order as before: audio states first, then the side-chain, with the probe taken from the side-chain.

The ordering needs checking. Before, no state was written back until both loops had run. Now the audio path's states are written back before the side-chain is built. The side-chain pass is made from `sidechainFilters`, `detector`, the drift and the scratch buffers, not from the audio-path filter or the drive stage. So writing those early should not change anything, though it is worth confirming that `makeSidechain` reads nothing that `finishAudioPath` writes. The scratch pointers and `sidechainR` are captured in `sources` as before, so a mono block still routes its right lane where it did.

A test should process a block through both forms. It should cover held and moving character controls, held and moving side-chain controls, and side-chain before the envelope on and off. It should check that the output samples, the filter, drive and detector states, and the accumulated non-finite probe match the results from before the change. It should include a block with a non-finite input, so the probe is non-zero, in both mono and stereo. It should also include the case where the side-chain does not run, to confirm the probe is left untouched.